The base-list file tests no longer match the project's formatting rules, and neither do the save and load sources beside them. A formatter run over the tree would rewrite them. There is a stray blank line after the support include, a doubled blank line between two tests, and several `EXPECT_NE` checks with their `<< Narrow(notice)` trailer wrapped onto a second line when the whole statement fits on one. Bring the test file into line with what the formatter produces. Behaviour must not change. Later edits should then show only real changes, not formatting noise.

The test file works, but its layout is not what the formatter emits. After the `BaseListFileSupport.h` include there are two blank lines where one is expected. Between `ListInAFolderThatCannotBeListedIsRead` and the following comment block there is an extra empty line. Two assertions break `<< Narrow(notice)` onto its own line even though the full statement fits within the column limit: the backup-notice check in `BackupOfAFailedLoadIsMadeOnceWhereItCanBe` and the "Загружен полный список" check in the in-place-write test. In `TakenTemporaryNamesAreNamedWithTheirCauseExactly`, `Quoted(BaseListTempPath(path))` and the trailing `L", "` sit on separate lines when they join cleanly.

I am not hand-tuning these lines. I am letting the formatter's output be the reference, because the sources beside this file get the same treatment. There, an empty constructor body collapses to `{}`, long `ListText` and `FileApi::Create` calls are rewrapped, a trailing comment loses its extra alignment, and the `leftovers` initializer goes one element per line. Keeping the tests consistent with that avoids a second round of churn the next time someone formats.

Nothing semantic may move. The Russian message fragments compared against notices must stay byte-for-byte identical, including the escaped quote in "Копия сохранена в файле \"". The `rfind(..., 0)` prefix check must keep its position argument. Every `EXPECT_*` must keep the same operands. The line joins only change whitespace inside expressions, so the compiled tests should be identical.

To verify, I will build the test target and run the suite to confirm the same tests pass as before. I will then run the formatter in check mode over the touched files to confirm it reports no further differences, so the file stays stable under repeated formatting.